A middle dot that is faint, such as white text over a gradient turned dark on light, is left as the hyphen the recognizer read. The ink threshold keeps only one flat row of the dot, so it looks like a dash. Such dots should come back as "·", while a faint real hyphen should stay "-".

Today restoreMiddleDots takes a dot-like reading, finds its ink among the thresholded shapes through inkOf, and rejects it unless the box is at most 0.4 glyph in each dimension and no more than twice as wide as tall, or tall as wide. A pale dot loses its antialiased rim to the shapes' threshold unevenly. Often only its darkest row survives, a one-pixel-high bar, and the aspect test then throws it out. The shapes carry no grey levels, so the fix needs the picture itself. I am adding an optional gray QImage to the declaration, defaulting to a null image so other callers keep today's behaviour. readBand should pass its band. Changing the global threshold is not an option: restoreMonospaceHyphens, restoreApostrophes and restoreInvertedMarks are given the same shapes.

When the ink is small but not round, I re-measure it from gray, padding the box by two pixels and clipped to the image. I cut halfway between the darkest pixel and the lightest ground in that area, then check the dot size again on the new box. A dot becomes round again, while a hyphen's stroke, pale along its rim, stays flat. If nothing falls below the cut, I keep the old box. The test should draw a pale dot whose threshold at 187 leaves a single row and check three things. Without gray the dot stays "-". With gray it becomes "·". A faint four-pixel hyphen with gray stays "-".